On the Fourier page, the Y-unit combo (mV, V, A, m/s², N, N·m) gives wrong values. Its scale is hard-wired to the Quev module's millivolts per code and divided by the range code. That is wrong for data from the other module, whose codes are finer. It also scales harmonic tables a second time, even though they already hold millivolts. The chosen unit should be correct for whichever module and range recorded the data, and for whatever view is on screen.

Today `ComboBoxFurieYChange` takes a per-code factor from `kYUnits`, which is 1.25 for millivolts at range code 0. It passes that through `DividedByRangeSteps` with `SampleData.DataGain` and writes the result to `ChartState.YMultiplier`. That builds in two assumptions. The first is that every code is a Quev code whose scale depends only on the range code. The second is that whatever the series plot is a raw ADC code. The decomposition now reads `SampleData.DataMvPerCode` directly, so the amplitude tables come out in millivolts. It also no longer sets `YMultiplier` itself. Multiplying such a table by 1.25 over the range steps inflates it.

I am restating `kYUnits` as units per millivolt: 1, 0.1, 0.01, 0.01, 0.005 and 0.0012, the old figures divided by 1.25. For time-domain kinds I multiply by the stored millivolts per code. For any other kind, which is a table already in millivolts, I multiply by 1. This keeps the combo in step with the other unit paths, which also use `DataMvPerCode`, and avoids adding module checks here. The out-of-range index guard stays as it is. I still need to confirm that `IsTimeDomainKind` classifies every data kind the page can show. A test should pin down two cases. A time-domain record with `DataMvPerCode` 0.625 and a given unit index should yield that unit's per-millivolt factor times 0.625. A harmonic view should yield the factor alone, whatever `DataGain` holds.